The parameter window lets a user save or open a parameters file, but there is no way to check a file against what was read from the drive. Users want a toolbox button, "Compare with file…", that opens a side-by-side view. It should mark each code as the same, different, missing from the file, never read from the drive, or not part of this series. Separately, a lost link reports only "Connect Error", and users want the status to also say why.

Today the header declares the three report slots for save-parameters, save-data and open, and keeps an InputPara dialog as the only auxiliary window. I plan to add a ParaCompare window, parented to the window unlike m_input and deleted in the destructor, with an on_PbCompare_clicked slot registered in the toolbox table. I am not putting the comparison into the open path, because opening replaces the table's values and a comparison must leave them alone. The compareWindow() accessor is there so a test can inspect the window's table. Like open, compare asks for a file name to read rather than to save. A cancelled dialog must write nothing. While an upload is running it must be refused with one notice, just like the other report buttons. The tests pin the per-code states, including a code in the file that belongs to another group, a never-read code, and a catalogue row the file lacks.

For the link errors, the two status texts are built in different places, "Connect Error!" for upload and "Connect Error" for download. I will route both through one ConnectError() helper that appends the dispatcher's cause in parentheses, so the two messages cannot drift apart. The m_chunkSize member looks unused now that chunking no longer varies per link, so I drop it. Tests should check the full upload and download texts, and a drive that vanishes mid-upload should still leave a message starting with "Connect Error! (".